When a member of a segmented file set is removed, truncated or cannot be mapped after the set was discovered, its bytes quietly read as zeros, and callers cannot tell that from real zero data. Reads through spans also come back empty for a member that failed to map. I want every member read at the length it had at discovery, with bytes that grew later ignored. Lost bytes should still read as zeros through both byte and span reads, but their number should be counted and available to the caller, so damaged input can be reported instead of passing as valid.

Right now `memberSpan(k)` maps a member on first use and limits the span to the smaller of `viewLength()` and the member's discovered length. A member that failed to map gets a null view and a zero-length span. `byteAt` turns that into 0, but `spanAt` hands back an empty span, and span-based readers probably cannot advance past it. A member that shrank is cut off only at the length it had when it was opened. Nothing records that any of this happened. My plan is to open each member with its discovered length, so `MappedFile` maps that much and zeroes the pages it loses, counting them as `zeroedBytes()`. I also mark a member `unreadable` when a nonzero length gives no view. An empty member must not count. For unreadable members I return runs of a static zero buffer rather than an empty span. `memberSpan` therefore needs `index` to pick a run aligned to the run size and clipped at the member's end. That keeps spans stable, so every caller moves forward.

`unreadableBytes()` adds up the whole length of each unreadable member plus each mapped member's zeroed bytes. The header comment has to say all of this. The test should remove one member, empty another and grow a third after the first read. Every read order should then give zeros where data was lost, the old length for the grown member, a count of 10000, and 0 for an intact source.